The game has no manual page, so an installed copy has nothing for `man rutline` to show. `--version` prints only a bare version number, which can even be a placeholder, so a bug report cannot say which sources the game was built from. The in-game build label is a fixed, stale string. I want a section-6 manual page whose OPTIONS section lists the same options as `--help`, in the same order and with the same words. I also want `--version` to name both the version and the exact commit the build came from.

Today `cmdline_parse` answers `--version` with "Rutline " followed by `RL_VERSION`. That macro falls back to "0.0.0" when the build does not define it. The corner label in the UI is a hard-coded snapshot string that has nothing to do with the build actually running. Nothing links a binary to a source revision, and there is no manual page. The only documentation of the options is `cmdline_help_text`, which walks the `kOptions` table.

I don't want a hand-written manual page that drifts from `--help`. The table should be the single source: the page is generated from it, and the help text and the page must agree. The game's side of this is a small accessor over the table (count, plus name/arg/help per entry) and a shared build stamp that `--version`, the UI label and the startup log all use. In this binary test file I check the end result from outside the process, against the real executable and the real page. A unit test on the table alone would miss a stale or badly generated page.

For the manual-page check I parse both sides into tag/help pairs and compare the vectors exactly, so order counts. On the help side, a line starting with two spaces and "--" splits at the first double space after the indent, and the text resumes at the next non-space. A line without a description gets `ADD_FAILURE` and is not silently dropped. On the page side I find ".SH OPTIONS", stop at the next ".SH", and take the two lines after each ".TP". Those lines need troff escapes undone: "\-" becomes "-", "\e" becomes a backslash, "\&" vanishes, and "\f" plus one font letter is dropped. Any other escape stays as written, so an unexpected one shows up as a mismatch. So an empty parse on both sides can't pass, I also assert that "--width W / window width" is present. The page's first line should be a comment, presumably a generated-file notice, with `.TH RUTLINE 6` on a later line.

Parsing the source only proves the troff is shaped as I expect. Where `man` exists, I also render the page with `man -l` under `LC_ALL=C` and a wide `MANWIDTH`. I collapse all whitespace runs in the output, because man fills and may justify lines. Then each tag and each help string must appear. When `man` is missing the test skips rather than fails. `std::isspace` needs an unsigned-char cast and the `<cctype>` include.

For the version, the exact output must be `build_version_text(kBuildStamp)` plus a newline, and the stamp's version must equal `RL_VERSION`. If the source directory has a `.git` entry and `git rev-parse --short=12 HEAD` succeeds, the stamped commit must equal that hash. Its origin must be git or git_modified, because a work tree with local edits is still legitimately HEAD. The hash must also appear in the output. A tarball build without git skips this part. One caveat: if the stamp is taken at configure time, a later checkout without a reconfigure would go stale. The build probably has to re-stamp on every build for this to hold.

Beyond this file, the test target needs `RL_MANPAGE`, `RL_SOURCE_DIR` and `RL_VERSION` defined, and the build needs the stamp header `core/build_info.h` and the rule that generates the page. `cmdline` drops its local `RL_VERSION` fallback, and the UI label and startup log switch to the shared text. A cmdline unit test should pin down that every table entry produces exactly one well-formed help line and that out-of-range indexes return nulls.